While an operation runs and the bar is disabled, the gas time value stays solid black (or red) while its neighbouring labels, such as the petrol time, turn grey. It should grey out like the others so the disabled state reads consistently.

Today FrmBar::ColoraTempoGas sets WindowText on LblTempoGasVal's palette with no colour group. That setter applies the red or black to every group, Disabled included. So when the bar is disabled during an operation, Qt has no grey left to draw this label in, and it stands out against LblTempoBenzVal and the other values. The fix is to set the colour only for the Active and Inactive groups and leave Disabled to whatever the palette already holds. Clearing the palette or re-resolving it from the parent on every call would be more intrusive. It could also fight the existing m_gasRosso early-return logic.

The test in coloreAvvisoTempoGas should pin down the disabled behaviour. After the existing checks, it compares the Disabled WindowText of LblTempoGasVal with that of LblTempoBenzVal. That catches any regression where a colour leaks into the Disabled group. The red/black checks stay as they are.